User-facing message texts for the serial link live in a header that belongs to the transport layer. Other code that needs those same messages has to reach into transport. The messages should come from one shared support-level home, so every layer reads the same strings without a dependency on transport.

TCOMDevice reports a timed-out answer by setting FLinkError to kTextReadError, taken from transport/transport_texts.h. It does this in ReceiveBodyByte and ReceiveCheckChars whenever FAnswerDeadline has passed. TComm uses the same header for its open-port, incomplete-write, read-error and no-answer descriptions. It also has its own kCommResult* codes, which are probably better unified with the general kResult* codes in the same sweep. The texts are not transport-specific, so I'm moving them to support/texts.h under a texts namespace. Callers then write texts::kReadError instead of a prefixed global name. The namespace replaces the kText prefix.

This file only needs the include swap and the two kReadError references. The wording of the message has to stay identical, because callers may surface FLinkError directly. I still need to grep for any other users of the old header before deleting it. A test should check that an expired answer deadline in ReceiveBodyByte and in ReceiveCheckChars returns false and sets FLinkError to the read-error text. ReceiveCheckChars should also clear chars in that case.